The reduced editors for inactive or deleted persons and for Bible students are standalone dialogs today. Each has its own row of seven text fields, and neither behaves like the full publisher editor. Users lose the shared behaviour they get in the normal editor, such as copy and paste of persons while editing from a list. The inactive editor also has no way to set the group-list mark. These two editors should look and act like the publisher editor in its inactive, deleted and student forms. Copy and paste should carry across all persons edited from the same list.

Right now CInactiveEditorDialog and CStudentEditorDialog both derive straight from QDialog. Each keeps an array of seven QLineEdit pointers indexed by CPublisherEditor::Text and exposes it through field(). Each also owns its own CEditorSession. So both dialogs rebuild by hand what the publisher editor already does, and each session lives only as long as its one dialog. Copy and paste between persons can never work. The list dialog that opens these editors has no session of its own, so it has nothing to share.

The cure is to make both classes derive from CPublisherEditorDialog. They then add only what differs, through the virtual hooks buildExtra, okClicked, saveForSideDialog and, for the student, deleteClicked. The inactive editor's extra part is the month and year combo boxes plus a group-list check box, which I expose through groupListMark(). The student's extra part is the conductor label. I drop the per-class texts_ arrays and field() accessors. The base class should already give access to its fields, but I still need to confirm that tests and callers can reach them the same way. I could add more flags to the existing QDialog classes, but that keeps three copies of the field layout drifting apart. Reusing the base dialog is the smaller path.

To share copy and paste, the list dialog gets a session_ member. CInactiveEditorDialog gets a second constructor that takes a CEditorSession& from outside. The old constructor stays for single-shot use and falls back to ownSession_. This is also why the member is renamed from session_: the base class probably keeps a reference to whichever session is in use. The student editor still owns its own session_ for now. Its old doc_ member goes away, presumably because the base already holds the document. The pioneer-requirement dialog, by contrast, now needs its own doc_ reference, so its constructor has to set it.

Member order matters here. ownSession_ and model_ are declared after the base class, so they are built after the base constructor runs. If the base constructor calls buildExtra, or touches the session or model while building, it would reach objects that do not exist yet. I need to check when the base builds its widgets, likely in a separate step after construction. I also give month_, year_, mark_ and conductor_ a null default so any early access shows up clearly. The okClicked and saveForSideDialog overrides have to write month, year and the mark back into CInactiveEditor before the base saves. Otherwise a side dialog opened mid-edit would save stale values.

Tests should check three things. First, the inactive editor's month, year and group-list mark reach the model on OK. Second, the student editor shows the conductor and handles delete through its override. Third, text copied in one person's editor opened from the list can be pasted into another editor from the same list. That last test only passes if the session outlives the individual dialogs.